Package and utility names from an update source are checked only for path separators and overall length. A name could still be empty, ".", "..", hidden, contain control characters, exceed what a file system accepts, or collide with the information files in the bases directory. Such names should be refused before anything is downloaded.

Today the header only declares check_file_name_is_not_path, which refuses "\", "/" and NUL with 5031. The length limit max_update_file_name_length is 1024, which is larger than a single file system name allows. Names such as "..", ".hidden", "info.txt", or a name containing a line break still get through. A leading dot would clash with the service's own temporary copies and publishing files. A line break would also corrupt log lines when the name is echoed. I am declaring check_package_file_name next to the path check. It runs the path check first, so 5031 stays distinct, and reports everything else as 5173. It compares lengths in UTF-8 bytes against 255, and compares "info2.txt" and "info.txt" ASCII case-insensitively. The update run calls it for the update file name, and for the utility name only when that name is not empty.

I am also moving the version parsing (second "_" part when there are at least three) into version_from_update_file_name so deserialization can share it. Tests should cover the boundaries: 255 versus 256 bytes, 0x1f, 0x7f and 0x9f, uppercase "INFO.TXT", invalid UTF-16, and the ".", ".." and empty cases.